The 7z writing code now ends an archive in two places. Creating a new archive and rewriting an existing one both append the header, fill in the 32-byte start header, add the comment trailer and write the file, each with its own copy of that logic. The only real difference is the format minor version each one declares.

These copies can drift apart, and a fix to one can easily miss the other. I want a single shared way to finish an archive that still lets each path declare the version its contents need.

Right now sevenzip_create finishes the archive in place. It records the header offset as buf.size() minus 32 and appends the header. It stamps an 8-byte signature ending 0x00, 0x02. It then stores the offset, header size and header CRC at offsets 12, 20 and 28, and the start-header CRC at offset 8. Last, it appends the comment trailer and calls write_file_replacing. sevenzip_rewrite repeats all of this with its own signature ending 0x00, 0x04. It also has its own private store_u64. The duplication exists only because of that one version byte.

I'll pull the tail into sevenzip_finish, declared in the writer header, taking the buffer, header bytes, minor version, comment, path and err. The signature table shrinks to the six fixed magic bytes. Byte 6 is set to the major version 0 and byte 7 to the passed minor version. Create passes a kVersion of 2, which is what a stored archive needs. Rewrite passes 4, because the folders it copies may use any coder.

I'm passing the version in rather than fixing it at 4, so new stored archives keep declaring the lower version they actually need. Once this lands, rewrite no longer needs its store_u64 or its replace_file and comment includes. The failure message "写入 7z 文件失败" stays in one place.

A test should check the exact bytes of both paths' output. Signature bytes 0 to 5, a major version of 0, minor 2 for create and 4 for rewrite, and correct CRCs at offsets 8 and 28. It should also confirm the comment trailer still follows the 7z data.